When a monitored volume reaches caution or worse, the client can only say how full it is, not which folders grew to fill it. The server already keeps folder scans when GROWTH is on, but a client has no way to ask for them. Clients need to request, for a path, the folders that grew under it, within a bound and cancellable like the other queries. The answer should distinguish a report, a server that does not serve one, no scan covering the path, and a failure.

The header today declares the single-disk query and RunVolumeListQuery, which returns a VolumeListQuery pairing a DiskQueryResult with the decoded volumes, bounded by timeLimitMs and cancellable through a QueryCancel. I plan to add a folder-growth query with the same shape: a GrowthQuery struct that holds the DiskQueryResult (its sizes unused) and a GrowthReport that is valid only with DISK_QUERY_OK. Then RunGrowthQuery, taking the same host, port, path, limit, cancel and family arguments. Callers will map the outcomes without new codes. DISK_QUERY_NO_HEADER means the server closed without replying: GROWTH is off, it speaks the earlier protocol, or it does not allow this client. DISK_QUERY_DISK_ERROR means no kept scan covers the path, and DISK_QUERY_BAD_BODY_LENGTH means the body is not a report. I am documenting that mapping at the declaration. I also add GROWTH_QUERY_LIMIT_MS at 3000: the server answers from scans it already keeps, so a slower reply is not worth holding a cycle for.

In the implementation, ConverseList becomes a generic ConverseBody that takes a type, a size cap and a decoder, so the list and the report share one body-reading path. The wait for the first header byte currently applies only to TYPE_VOLUME_LIST. It has to cover every type except TYPE_DISK_INFO, because comparing scans can also take longer than one socket time-out. Tests should pin down the outcome mapping and the body-size cap on a report.